The zoom test file does not follow the project's formatting conventions. Its own header is not included first, gtest sits in the wrong include group, and one assertion is wrapped differently from the project layout. The file should match the formatter's output so format checks stay clean and reviews stay focused on real changes.

This zoom test includes gtest first and player/zoom.h lower down, next to the app test-support header. Other test files are being brought into the same order: the header under test first, then Qt, then gtest in its own group, then project headers. The play-list test puts its header first and moves player_state.h below the system headers. The frame test moves gtest after the Qt block. So I put player/zoom.h at the top, keep QAction and QScrollArea next, then gtest, then app/window_test_support.h.

The geometry expectation in HalfZoomOfA720pPictureIsCentredInTheScrollBox is split over two lines even though it fits within the column limit the formatter seems to use, so I join it onto one line. Nothing about behaviour changes. The assertions and the centring arithmetic stay exactly as they are, so the existing tests should still pass and no new test is needed.